The screenshot run and the per-language layout test never show the print preview or a PDF printout. Translated texts there can overflow or be clipped without anyone noticing. Every language run should reach the print preview and a written PDF page, as the other windows already are.

Today WindowGallery::showEveryWindow takes only the visit callback, and this test passes a lambda that checks the language, records the window name, grabs the window and runs checkWindow. I am adding a print preview step to the gallery, plus a step that writes a PDF through the document's PDF command and draws its first page with pdftoppm. That needs a folder the files can be written to, so showEveryWindow gains a folder argument. The screenshot tool already has its output directory and passes that. This test has no such folder, so I make a QTemporaryDir for each run. It cleans itself up and keeps parallel language runs apart, so no printout file is left in the working directory.

The rendered PDF page is not a widget, so the visit callback never sees it. The existing test stays as it is. Faults must stay empty, and "changedir" must be reached with at least 15 windows shown. The print preview now also passes through checkWindow for each language.